When an import pauses because of a lock wait, key clash or transaction failure, the activity-log line is long-winded. It says "stopped … for now", repeats the raw server text inside the reason, and puts quotes around "Received". Operators want one short, plain line that says the import paused, why, and that a later pass picks up the file.

Today WaitsForLaterPass reads "Import of partner %1 stopped at message %2 (%3) for now: %4; the file stays \"Received\" and a later pass imports it". MomentReason fills %4. For a lock timeout it builds "it waited too long for \"X\", held by another session" and then appends the full server text in parentheses. The key-violation and serialization cases also wrap the raw text in parentheses. So a single line carries the reason twice, once in our words and once in the server's. I will reword the template to "paused at message %2 (%3): %4; the file stays Received for a later pass". I will also make each reason a plain clause. The lock case becomes "\"X\" is held by another session (the lock wait ran out)", or "a row …" when no relation is named. The key case names the relation instead of the text. The serialization case keeps the server text after a colon, because there the text is the only detail we have.

The test helper currently picks out waits lines by looking for "for now:". That phrase goes away, so the helper has to match " paused at message " instead. The lock test should compare the whole line exactly, including the "(no file name)" filler, so that any later change to the wording fails the test loudly. One edge case needs care: when the relation is empty, the lock reason still has to read as a sentence, which "a row is held by another session" does.